When a birth is opened from the register ("Geburten", "Öffnen") and its period list is shown, the list's header should name that person above the birth date. Once another calculation is made, the name must go, so a list is never labelled with someone it no longer belongs to. Printed or exported lists depend on this.

The period list has a header label, "PeriodHeader", that begins with the birth date ("Geburt: …"). It probably does not yet know which register entry the calculation came from, so a list opened after "Öffnen" cannot show who it is for. What I want is this: the name travels with the opened birth into the period list, and it is cleared when the user calculates again. Clearing it matters because a name left on the header after a new calculation would mislabel the list. Whatever triggers the new calculation, the name must not survive it.

The register window test is the right place to check this, because it already opens "Smith, Anne" and checks the input screen. After opening, I click "Button24" to show the list. The header should then start with "Name: Smith, Anne\nGeburt: 05.02.1970". Next I click "Button13" and then "Button12", which I take to recalculate. I check the same label object again, now starting with "Geburt: 05.02.1970". That shows the open window updates in place rather than being rebuilt. The test compares prefixes only, so whatever follows in the header can change freely.